The WMA format descriptions, such as the bitrate, sample rate, mono or stereo and CBR shown for each profile, are assembled from hard-coded English fragments. They cannot be translated or reworded. The text should come from the same translatable text resources that the other codec descriptions are moving to.

Today WmaFormatText concatenates std::to_wstring(f.bitrate / 1000) with " kbps, ", then FormatNumber(f.rate / 1000.0) with " kHz, ", then "mono" or "stereo" depending on f.channels == 1, and finally " CBR". The word order and units are fixed in code, so a translator cannot change them. The MP3, FLAC, Ogg, Speex, WavPack, MPC and ACM describers are being moved to translatable texts loaded from providers/format_texts.h, and WMA should follow the same pattern.

I am choosing two full templates, one for mono and one for stereo, rather than a template plus a separately translated channel word. A translator then sees the whole phrase and can reorder it, including the "CBR" suffix. The bitrate goes in as an int64_t argument and the rate as the already formatted number string. This keeps the existing division by 1000 and the FormatNumber rounding. Any channel count other than 1 still counts as stereo, the same as before. The new kTextWmaMono and kTextWmaStereo entries must exist in the shared text definitions with placeholders in this order. A test should check that the default English output for a sample mono format and a sample stereo format matches the old strings exactly.